On a damaged log, the console gets a warning for nearly every bad line, and a run can print thousands of them between game numbers. Standard error is unbuffered, so every message is probably written out on its own and large logs run slower than they need to. The console output should be buffered, but nothing the user sees may change. The text must be byte for byte what an unbuffered run prints. Progress must still show game by game, and everything printed so far must appear before the possibly long page writing starts and at the end of the run.

Today nothing changes how standard error is buffered, so it keeps its default: every fprintf from the run driver and from the parser's warnings goes out as soon as it is made. On a log full of junk bytes that means many small writes. The parsed-games count, the "writing HTML-pages" line and "done" also appear the moment they are printed. Users probably rely on that to watch the run's progress.

I want the program to set up a buffer for standard error once, at the start of main, rather than touch every print site. Collecting the console text in a string of my own would not work well, because the warnings are printed from deep inside the game reader. With a plain buffer, I have to put the progress back by hand. In process_log, read_games flushes before each game is read, so the numbers of earlier games show before the next one is parsed. process_log flushes again after the parsed-games line and any read-error report, again before generate_pages runs, and once more after "done".

The output is several times larger than the buffer, so the buffer empties mid-line on its own. That is fine as long as the bytes and their order stay the same. Mixing with standard output could look different on a terminal, so the test sends standard output to /dev/null and compares only standard error. A normal return from main flushes stdio. I still need to check whether the fatal paths such as on_memory_exhausted end the process in a way that skips the flush.

The test should build a damaged log deterministically: 40 games, each with 2000 bytes from a small linear congruential generator between its ClientConnect and its Exit. It runs the real binary through popen with its standard error captured and checks that it exits with 0. Then it runs process_log in the same process, where standard error is unbuffered, with the same templates, output folder and probably the binary's default formula, and captures that output. The captured text must be over 200000 bytes so the buffer really overflows. It must contain "39 \n  parsed 40 games", and the two texts must be equal. The test has to change into the temp folder and back, and reset settings() before and after the in-process run.